The desktop-entry fuzz harness no longer builds: it still calls the desktop-entry parser and the exec field-code stripper through the `intake` namespace, but those functions are now reached through `readers`. Update the harness so it compiles again and keeps exercising both functions with the same checks.

The fuzzer splits its input into a locale string of up to 32 bytes and the remaining text. It parses the text with `intake::readDesktopEntry` and returns early when that yields nothing. Otherwise it passes `entry->exec` through `intake::stripExecFieldCodes` and checks two properties: the command is never longer than the exec string, and a non-empty command never ends in a space. The functions now live under `readers`, so the harness has to follow. The only edit I plan is to qualify both calls with `readers::`. I am not adding a `using` alias or a shim that keeps the `intake` name alive, because that would hide the move and leave the old name around.

The input split, the early return and both `fuzz::require` assertions stay exactly as they are, so the harness still tests the same behaviour. The includes at the top of the file still need a look. If the header path or name moved along with the namespace, the include must change too. I also want to check the fuzzer's build target, since it probably needs to link whatever library now provides `readers`. No new test is needed, because the existing assertions already cover what matters.